When the user picks a new music file and quits while it is still loading, the program can hang at exit. This happens if the file is a pipe that no one writes into, or a very large file that takes a long time to read. The quit must never wait on such a load. The unsaved work should still be autosaved together with the music the project had before, as those exact bytes. The next start should then offer to restore it. Quitting is the user's last chance to keep their work, so a stuck read must not block it.

Today a music load reads the whole file on its own thread with kit::readFile, bounded only by MAX_MUSIC_FILE_BYTES, and nothing can interrupt that read. If the quit waits for the loading thread, it waits as long as the read takes. For a FIFO that never gets a writer, that is for ever. For a multi-gigabyte file, it is a long stall while the user is trying to leave. The user's newly chosen file is not yet the project's music until its load finishes. So the work can be autosaved safely with the music the load set aside.

I want the load to be given up rather than waited on. The read gets a give-up callback that checks abandoned(id), and the decoder gets one too. A newer load, a reset, an open or the quit can then stop it promptly. The quit path probably needs an abandonLoads step that bumps the generation and joins the thread, leaving the old player and project music untouched.

Simply not joining the thread is not the way. The thread touches the Waveform and would outlive it. Joining after a cooperative give-up keeps the lifetime sound. Whether the open of a FIFO itself blocks before any read begins still needs a look inside readFile.

The save side changes with it. The project's music now carries the bytes that were read and played, so an autosave during quit packs those bytes. It does not reread a file that another program may have changed.

The test here builds the manager with a real Waveform on a TestOutput with no device. It loads a sine song, records an edit, and starts a load of either a FIFO or a sparse 3 GiB file. Then it calls onExit and checks four things: nothing is still loading, projectMusicFile() is still the song, the autosave's project JSON holds the edit, and the archived music entry equals the song's original bytes. A second restart then has to ask exactly "Showcraft was closed without saving.\n\nRestore autosaved project?". I remove the autosave at the start of each round so rounds don't leak into each other. Using mkfifo means including the right system header if the file doesn't already get it through the test support include. While in the file I also fix the misaligned trailing comments in the older test.